The scale-ratio dialog makes users type the ratio by hand every time. Someone who switches between several lenses or magnifications has to keep those ratios elsewhere. They want to save a ratio under a name of their own, pick it again later, and delete it when it is no longer needed.

Today the settings header offers ReadScaleRatio for one remembered ratio, plus the pen, font and tint defaults. There is nothing for a set of named ratios. I'll declare a small value type holding a name and a ratio, with defaulted equality so tests can compare lists. I also need a reader that returns the list in file order, a writer that adds a name or overwrites an existing one, and a delete. Everything goes in its own "Calibrations" section as name=ratio, so a hand-edited file stays readable. The values come back trimmed.

The dialog has to reject names the INI format can't hold as a key of their own: empty names, names containing "=", and names starting with "[" or ";". That check belongs beside the storage as IsCalibrationName, where the dialog and the tests can both call it. Tests should pin down several things. Stray spaces, comments and lines without "=" in a hand-edited file must be handled. A repeated key keeps only its first value. Saving and deleting must leave the other sections alone.